When a point is defined together with a process, the process that gets added can start at the wrong point. If the caller asks for the process after the new point is already in the project, its start can resolve to the new point itself. The process should start at the point chosen when OK was pressed.

Right now `PointDefinitionDialog::process()` fills `start_point` by calling `OtherPointName()` at the moment it is asked. That is fine only if nothing has changed since OK. The caller probably adds the new point first and then reads `process()`. For an option that starts from the project's last point, the last point is by then the new one. So `start_point` can equal `end_point`, or otherwise differ from what the user saw. I could reorder the caller instead, but that makes correctness depend on the order of calls. It is simpler to fix the name in `accept()` and store it.

The plan is to store the name in `accept()`, after validation and just before `QDialog::accept()`. For `kPointOnly` it stays empty. `Prepare` clears it so a reused dialog never carries an old start point into the next run. `process()` then reads the stored value. The header needs the new member and a doc note on `process()`. A test should define a point with a last-point process, add the point, then call `process()` and check that the start is the previous last point, not the new one.